When a write is refused (pack, the imports, a save, a delete by internal id, an index save, a CSV export), the result it hands back does not always say why. A refusal because another program holds the database's writer lock, a failed cut of a damaged end, or a failure to examine the file under the lock can come back with no cause or a vague one. Every refusal should name its real cause: a full disk, no permission, a read-only file system, the database being busy, or a damaged end that can't be kept aside. It should also leave every file exactly as it was.

Today the failure paths are uneven. `TellBusy` only sends `kDatabaseBusyText` to the prompter and leaves `lastFailure_` alone, so a caller reading `LastFailure` learns nothing about the lock. `SyncWithFile` returns a bare false when `fstat` fails or the appended tail can't be opened. In `CutDamagedTail`, a failed `ftruncate` or `fsync` returns silently even though the cut did not happen. `SaveIndex` writes its own text, and the save path needs one place that guarantees some text is always set. So I give `TellBusy` the `kDatabaseBusyCause` text. I split the catching-up part of `SyncWithFile` into `CatchUp` and route its two failures through `WriteFailed` with errno. I make the truncate failure record "cutting the damaged end of". A `TellSaveFailed` falls back to a generic "writing" text when nothing more specific was recorded.

To prove this holds for every operation, I want one test that crosses causes with operations rather than a scattering of single cases. The fake `FailingIo` can't produce most of these causes today: writes always fail with ENOSPC and syncs with EIO. I add `writeError`, `syncError` and `readError`, all put back by `Reset`. I also add `failWritesToNamesWith`, which refuses writes to any file whose name contains a given string. That lets me make only the damaged-end side file unwritable without counting writes, which would be fragile because the side file is written after other work. It reads the name through `/proc/self/fd`, so it is probably Linux-only, which the test setup probably already assumes. For the busy case, the real wait for the writer lock would make the test slow, so `SetLockWait` lets it be cut to 50 ms while another `WriterLock` is held for the duration of the operation.

Not every cause reaches every operation, so each cause lists the ones it applies to. Full disk and no permission hit all of them. Busy hits the writers. The damaged end matters only to operations that cut it: pack, both imports and save. The read-only case is injected at sync, and it probably reaches only pack, the 2.x import, CSV export and index save because those sync through the injected io. I'll confirm that against the code rather than assume it.

For each pair, the test restores the starting files and plants a record cut to 20 bytes when the cause needs a damaged end. It takes a snapshot and runs the operation. It then checks that the result is not ok, that the message contains the expected phrase ("No space left on device", "Permission denied", "Read-only file system", "another program", "damaged end"), and that the snapshot shows no differences.